Every type-3 billing engine repeats the same patient loop. Each copy checks whether a patient is active or discharged for the centre, and for discharged patients whether the last discharge still lets them be billed. These copies can drift apart. I want one shared place that decides which patients are billable, while each engine's billing output stays exactly as it is today.

In this engine, billPatients reads the centre from frame.vars() and calls forEachPatient with complement set to true. For each patient it calls active(frame) if isActive(centre) holds, or discharged(frame) if isDischarged(centre) holds. discharged then fetches lastDischarge() itself and returns early when dischargeBillable(d, period) is false. Other engines repeat this pattern almost word for word. Some run the billability check inline, and one also sets far_ before the loop. I will move the active/discharged dispatch and the billability check into a shared helper next to forEachPatient. The helper takes one callback for active patients and another that receives the Discharge. I considered keeping the check inside each discharged() method, but that would leave the duplication in place, so I rejected it.

This engine's discharged method will then take the Discharge as a parameter and lose its own lookup and early return. Everything after prepare() stays as it is. I have to keep the same complement flag in each engine, true here, and the same order of checks, with isActive tested before isDischarged. A test should confirm that a discharged patient whose discharge is not billable produces no lines and does not reach prepare(). It should also confirm that the month case with billedInMonth == 0 still bills nothing, and that active patients are billed as before.